Navigating to the audit scan route today opens only a generic placeholder instead of the real audit scan screen, even though the route already checks its scan arguments. Users who start an audit scan should land on the actual scan page, and the page should be built from the argument that came with the navigation, so the scan session starts with the right context.

The route table maps each route name to a page name, an ArgumentRule and a factory. Routes::kAuditScan is registered with ArgumentRule::AuditScan, so its argument is already validated, but its factory is placeholder. The only existing page template wraps a no-argument Create() and drops the QVariant. That fits pages that ignore their input, but the audit scan page needs the scan arguments that the rule has already checked. Unlike most entries, the argument can't be thrown away here.

I'll add a second page overload that takes a function of type QWidget*(const QVariant&) and passes the argument straight through. I'll point the kAuditScan entry at page<&AuditScanPage::create> and include the audit_scan_page.h header. Keeping it a template matches how the no-argument factories plug in, and it needs no lambda or per-page wrapper. The overload relies on the rule having run first. AuditScanPage::create probably still has to convert the QVariant into the scan args itself, and I need to check that it exists with exactly that signature. A test should navigate to kAuditScan with valid args and assert that an AuditScanPage is created rather than the placeholder. It should also confirm that invalid arguments are still rejected by the rule before the factory runs.